When the program reads or writes a file by name, it follows symbolic links wherever they sit. In a folder that other users can write to, such as /tmp, another user can leave a link there that points at a file only I may read or write. The program then reads or overwrites that file for them. Links owned by another user in such shared folders should be refused, and so should restricted hard-linked files there. Links in my own folders, or links owned by root, should still work.

For folders on Linux, this file currently answers two questions. IsFolder uses stat to check that a path is a folder, and MayCreateIn uses access(W_OK) to check whether I may create files in it. Nothing tells me whether someone else may write there. access cannot answer that, because it only speaks for the current user. The link-resolving code in the file writer and the read path both need that answer to decide whether a link's owner matters. I am adding a POSIX version here. The Windows version returns false, because ACLs have no "everyone" mode bit.

The rule works from stat. A non-folder or a failed stat gives false. Callers pass "." when the parent folder is empty. If the folder is owned by anyone other than me or root, the answer is yes, since that owner can write there. World-write also means yes. Group-write means yes unless the group is my own private group. I treat a group as mine when it has my user name and lists no member but me. I look up the user and group with getpwuid_r and getgrgid_r into fixed buffers. If either lookup fails, for example because a very large group does not fit, the group does not count as mine and the answer is yes. Refusing a link there is the cautious outcome. I don't look at the sticky bit: /tmp is world-writable anyway, and sticky protects deletion, not the planting of new names. The new code needs grp.h, and probably already has cstring and vector.

A test should pin down these cases. A 0700 folder I own gives false, and so does 0777 gives true. A group-writable folder whose group is my own private group gives false, while another group gives true. A missing path and a regular file both give false.